Limit-order batches finish each Poseidon hash on its own, with one permutation after another. The partial rounds are long dependent S-box chains, so hashing is slower than it has to be. Two pending order hashes should be finished together, and the results must stay identical to finishing each one alone.

Right now PoseidonContext::poseidon_finalize needs a full buffer. At generator_ position 0 it absorbs the block through the optional sponge hasher_, then hands back the result's limbs one per call. Two contexts can only be finalized one after the other. The permutation layer can probably interleave two independent states through update_exact_pair, so the partial rounds' chains overlap. I'm adding a static finalize_pair on the context. It checks both contexts the way the single path does: buffer full, position 0, sponge present. It runs the paired update on both buffers, writes each result's limbs into that context's generator_.limbs, and returns both limb arrays.

I leave the position at 0 instead of moving the cursor. Mixing this path with later poseidon_finalize calls on the same context is therefore not something the pair path supports. Padding stays one level up in Poseidon::pad. A test should check that the paired results equal the single results for many absorbed-word counts, including whole blocks and identical inputs.